On a full record table, the horizontal record slider at the default window size has a thumb too small to grab with the mouse. Widening the window does not help, because the slider only moves right. The slider should get a share of the extra width, and at the default size its thumb should be large enough to take.

Today LetTheChartTakeExtraRoom hands all extra width to the address and hex-line boxes through RecordPanel::ShareExtraWidth, which gives each half: Text3_3 grows by half and Text6 moves and grows by half. HScroll1 then only moves by the full extra width, so its length never changes. With a big log the range is large, the thumb shrinks, and a wider window gives it no more pixels. I want to split the extra width into thirds. The address box grows by a third. The hex line moves by a third and grows by a third. The slider moves by two thirds and grows by the last third. Text2 still moves by all of it.

ShareExtraWidth has to switch from halves to thirds, and its header comment needs updating. The existing resize test has to expect the new offsets, with the slider adjusted rather than translated. The other case is the default size itself, where there is no extra width, so a separate test should set the range to kTableCapacity. It should ask the style for the scrollbar's slider subcontrol rect and check that the thumb is at least 16 pixels wide. That probably needs the slider's default width or page step looked at too.